The test files currently call the settings helpers (readSetting, writeSetting, the settings keys) and the GBK encoder through bare names. Those names only resolve because of using-directives or a flat namespace, which hides where each helper lives and can let names clash. The tests should spell out the owning namespaces, app and platform, so every call site says which layer it depends on. Test behaviour must not change.

In this test file, the change-log test counts the GBK size of the log by calling gbk::encode after turning line breaks into CRLF. The about-window test stores and then checks the visual style through writeSetting and readSetting with settings::kVisualStyle, all unqualified. The same unqualified pattern runs through the other test suites: the settings-store tests, the options-window tests and the document-command tests, where document::bytes and document::setBytes are also bare. The helpers clearly belong to two layers. Settings and document handling sit under app, and the GBK codec sits under platform. The tests already write platform::findOpen in full, so qualifying everything fits the style they use. I'm qualifying each call site rather than adding using-declarations at the top of each file. The explicit form is what the other suites are taking on, and a using-declaration would bring back the ambiguity this work is meant to remove.

The change is purely mechanical. The arguments stay the same, the expected values stay the same ("3" for the style, the 3500 and 6000 byte bounds), and the assertions stay the same. The only side effect is line length: the encode line becomes too long, so I wrap it after the assignment. The existing tests pin down correctness. They must still compile and pass unchanged, and any leftover unqualified use would show up as a compile error once the old names are no longer reachable unqualified, which I still need to check.